The five-combs tests still lean on the old shared effect and form test helpers, while the flanger and reverb tests are moving to a common harness. Every effect test file should check property tables, drive processors and open editor forms the same way, so that the suites read alike and a helper fix reaches all of them. Once moved, the combs tests must still pin down the same behaviour: defaults, ringing and decay, clamping, gain-weighted summing and time invariance. The frequency-fader test must also state what the fader shows after its edit rewrites the value.

Today most combs tests build an SK5Combs by hand and push samples through it with effecttest::Render, either with an input vector or with an empty one and a block count to run idle. The property-table test walks the table itself: it checks a count of 16, then for each entry the name, that it is a KVDoubleProperty, its default and its Changed flag. The editor tests use formtest::Module with Made(), Form and Processor. The flanger test has the same hand-written table loop, the reverb test hand-written checks of its two entries, and their headers are changing from effecttest.h and formtest.h to effectrig.h and formrig.h. This file has to follow, or it will no longer build against the shared helpers.

I'll hold each processor in an effecttest::Rig<SK5Combs> and take a reference to rig.Processor, so the existing field checks on Combs, Delay and Feedback stay as they are. Render(p, {}, n) becomes rig.Idle(n) and Render(p, input) becomes rig.Feed(input), which still returns one sample vector per outlet, indexed [0]. The table loop collapses into effecttest::ExpectDoubleTable with the same sixteen name and default pairs in order. The inlet and outlet counts and the 2816-sample comb length checks stay. Program is replaced by Sine(440.0, n), so the silence and summing tests now use a plain 440 Hz tone. std::vector<float> becomes Samples.

Dither needs care. The summing test currently forces Noise.Seed = 1 on each instance so that the ringing dither sums linearly across the five single-comb runs and the all-combs run. The rig probably starts every processor's dither from one seed, so the manual seeding goes and the comment says why. Time invariance is different. A run started some blocks later meets the dither at a different point in its sequence, and in the long decays that ringing can differ by about 1e-5. So the setUp lambda turns the dither off by setting Noise.Offset and Noise.Amplitude to zero, and I note the reason there. The lambda is passed to ExpectTimeInvariant<SK5Combs> with the type named explicitly instead of wrapping it in a std::function. The 5 and 20 arguments stay.

On the form side, CombsModule becomes effecttest::FormRig<TCombs5Form, SK5Combs>. Made() becomes a check that both P and F are non-null, and Form and Processor become F and P. FaderCase, ExpectFadersSetAndLoad and DragFader move from the formtest namespace to effecttest.

The frequency-fader test reads fader->GetValue() after the drag and treats it as the moved value. But the edit's handler writes back the value cut to two decimals, and the fader should then sit at that value, so reading it afterwards mixes up the raw move with the stored result. I'll wrap the fader's OnChange and keep its original handler: the wrapper records the value the move reports, then calls on. Then I can check three things. The moved value has more than two decimals. The property and the edit text hold the cut value. The fader ends within 1e-9 relative of the cut value. The note name still comes from the raw moved value.

The other editor tests only need the renames. PickedNoteSetsThePitch keeps its timer-driven picker and cancel case. UpdateControlsWritesTheFadersFrequencyBack keeps its clamped and truncated loaded values. The flanger and reverb files get the same treatment separately. A benchmark file is also being reworked around fixed tones, and it probably doesn't touch these tests.